The disk-control header gets its public disk entry points from a catch-all seams header that the driver, the window, the menu and the command server all include. As a result, anything that touches the disk drive depends on every other cross-layer hook as well. The disk drive's public surface should be declared in its own header. That covers side names, the disk command schedule, the status record and the eject, insert and swap actions. Callers should include only what they use, and it should stay clear what the drive does when there is no disk system.

Today the disk_control header is thin. It declares the controller and CycDiskOps for the tests, and it points to runtime/seams.h for the entry points the window, the menu and the command server call. Those entry points are cyc_disk_parse_side, the command schedule functions, CycDiskStatus, the press/select/frame actions, eject, insert, cancel, last-side and format-side. The seams header mixes these with game-module hooks, window-session calls and mod stubs. The other pieces are being spread out too. The game hooks header takes the cyc_game_* and cyc_mod_* declarations. A new host-ops record is installed by the window through cyc_win_install_host_ops, and it carries the driver's calls into the game module, the compositor and the window. Once that happens, seams.h has nothing of its own left. The disk declarations belong here, next to the controller they front.

I'm moving the declarations over unchanged: the same signatures, the same CycDiskStatus fields, the press return codes 0 through 4, and the "DISK %d SIDE %c" or "NO DISK" format. This keeps callers source-compatible apart from the include. I considered keeping seams.h as a forwarding header, but that would preserve the coupling this work is meant to remove. The header comment should also state the no-disk-system behaviour: the drive reports empty with no sides, and every action is refused. I should check that disk_control.cpp actually behaves that way.

Every file that included runtime/seams.h for disk calls now includes runtime/disk_control.h instead. Some of them also used FDS or disk-save declarations that reached them indirectly, so those files need cart/fds.h or runtime/disk_save.h added explicitly. I'll confirm this by building each one. Tests should still cover press and select with no disk system, both returning 0, and format_side for -1 producing "NO DISK".